In the preset editor, when I start renaming one of my presets in the list and something changes the list before I press Return, what I typed does not reliably end up on that preset. This can be clicking the list's + button, or the presets changing elsewhere so that a new one lands above mine. The name should stay with the preset I was renaming, no other preset should get it, and it should be saved so it is still there on the next launch. Losing or misplacing a half-typed name without warning is confusing.

The list in the pane is built from the store's user-defined presets. The inline editor is opened on a row, not on a preset. When the list changes underneath an open editor, the view probably rebuilds or shifts its rows, and the pending text is dropped or committed against whatever row now sits where the old one was. Clicking + and a store change made elsewhere (setUserDefined with a preset inserted at the front) both reach the same refresh path. So the fix belongs there, not in the button handler.

I want the open edit committed before the list is rebuilt, and applied to the preset it was opened for. That means finding the target by the preset's identity, which the pane already exposes through tableRow(preset), not by the old row number. A persistent index alone does not look sufficient. A reset invalidates it, while an insertion above moves it along with its row, so the commit has to happen first or resolve the preset explicitly. Once the name is committed it has to go through the normal save path, so it reaches the presets of the next launch and not only the in-memory object. I still need to check whether adding a preset opens a fresh editor on the new row. If it does, the old edit must be finished before that happens.

The test covers both triggers as cases with SCOPED_TRACE. For each, it types "Holiday" over the name, makes the change without pressing Return, and then checks three things. The preset itself carries the name. Exactly one user preset has it. The stored presets for the next launch include it.